When a Cinema Display is unplugged and plugged back in, or comes back after being off, it shows whatever level the display itself reports. The brightness the user last set in the app is lost. Users then have to open the tray and drag the slider again every time.

The app should remember the level the user chose for each display. When that display returns, the app should put the level back, so it looks the way the user left it. This should be optional. If no memory is supplied, the manager should behave exactly as it does today.

Today `LumaroManager::refresh` detects the displays and builds a `DisplayItem` for each one through `makeDisplayItem`. That function reads the brightness from the controller and falls back to 0.5 when the read gives nothing. It clamps the value and stores the display in the new map. `setBrightness` writes the clamped value to the controller. On failure it marks the display uncontrollable; on success it queues `applyBrightness` on the main queue. Nothing in this flow keeps the user's choice past the moment it is written. When a display reappears, the value it reports is simply what gets shown.

A `LevelMemory` object holds the policy: the per-display keys, debounced saving, the restore-on-return switch, and tracking which displays are present. I want it injected as an optional `std::shared_ptr` through `create` and the private constructor. It defaults to null in the header, so existing callers and the test `ManagerRig` keep working unchanged. The manager then needs only three hooks.

The first hook is in `setBrightness`. After a successful write, and only then, it calls `chose` with the clamped value, so a failed write is never remembered. The second hook is in `makeDisplayItem`. When memory exists, a new helper `restoreRemembered` asks `levelOnArrival` whether a level should be applied. If one is returned, the helper logs it, writes it through the controller, and returns it as the level to show. If that write fails, it logs the code and falls back to the reported value, so the slider does not claim a level the hardware lacks.

The third hook is `memory_->present(detected)`. It must run after every display item has been built. `levelOnArrival` skips displays already in the present set, which is how it tells a display that is arriving from one that is simply refreshed. Updating the set before building the items would make every display look as if it had always been there, so nothing would ever be restored. Updating it afterwards means the next refresh treats these displays as present and leaves alone any level changed on the hardware in the meantime. Putting the whole decision in `LevelMemory`, rather than comparing old and new `deviceMap_` entries in the manager, keeps that logic testable without HID and shared with the direct commands.

There are several edge cases to cover:
- If the read returns no value, `levelOnArrival` returns nothing and the existing 0.5 fallback still applies.
- If the remembered level maps to the same byte the display already reports, no write is made.
- A display with no serial number is keyed by USB vendor and product, plus its location when it has one.
- A null memory leaves every path as it was.

Tests should use `ManagerRig` with a memory and pin down several behaviours:
- Setting a level, unplugging and replugging restores it, and the simulated display receives the write.
- A plain second refresh with the display still attached does not write again.
- A failed restore write leaves the reported level visible.
- A failed `setBrightness` does not get remembered.
- Without a memory the manager behaves as it does today.